The calculation handles only one load case. A structure can now define several cases (hipótesis) and combinations of them, but the calculation solves only the base loads and writes a single INCOG, ESFUERZO, DESEQUIL and DIAGRAMA result set. I want every case and every combination solved, each with its own result files, plus an envelope of the extreme bar forces in ENVOLVEN.RES and in the results listing. Result files left over from cases or combinations that no longer exist must not survive a recalculation, because they would pass for current results.

Today `runCalculation` builds one load vector F and one displacement vector D. D is seeded from the restraints, so prescribed displacements sit in it. The code assembles either a band matrix, when the matrix dumps are asked for, or a sparse system, and solves once. From that one D it writes displacements, end forces, unbalanced forces and diagrams to the fixed names INCOG.RES, ESFUERZO.RES, DESEQUIL.RES and DIAGRAMA.RES. `Esfuerzos` and `Diagramas` read loads straight from the structure, so there is no notion of which case they belong to. That is the whole gap: the data can now carry cases and combinations, and the calculation ignores them.

The stiffness does not depend on the loads, so I factor it once and treat each case as another right-hand side. I keep both paths. In the band path, after `Gauss`, I run `solveReduced` for cases 2..N. In the sparse path, I attach the extra vectors with `addRightHandSide` and let `solveSparse` fill a vector of displacement vectors. Re-assembling and re-solving per case would be simpler but wasteful. Case 1 keeps `byDof(data.loads)`. Cases 2 and up get `loadVector` of their `CaseLoads`. Prescribed displacements belong to case 1 only: in the other cases the restrained degrees of freedom must be zeroed, or each case would repeat the imposed settlement.

For combinations I don't solve again. The problem is linear, so a combination's displacements are the factor-weighted sum of the case displacements. The sum starts at index 1, because the per-DOF vectors are one-based. End forces, unbalanced forces and diagrams are not summed. I recompute them from the combined D with the combination's `CaseLoads`, which means `Esfuerzos`, `Diagramas` and the DiscoX readers and writers must all take a load set or a `ResultSet`. I append the combined vectors to D as I walk `resultSets`, so D[i] lines up with sets[i]. That relies on the sets listing all cases before the combinations, which I should confirm. I check finiteness on the case solutions only, since finite sums stay finite.

The envelope only makes sense with more than one set. It runs over the combinations when there are any and over the cases otherwise. It writes ENVOLVEN.RES and gives each bar's extremes, with the case or combination that produced each one, to `writeResultsListing` through a pointer. The pointer is null when there is no envelope. Progress goes through a new stage, one step per set plus one for the envelope.

Stale files need care. Before writing, I list the directory. Any result file whose name is not expected for the current sets is removed, and so is the envelope file when there is no envelope. The names are compared in upper case, because they may differ only in letter case from what was written. A failed removal throws a write error. This matters because the diagram loader treats INCOG.RES as the sign of a calculation and trusts other files next to it. The listing and diagram loader change alongside to read per set. Case 1 probably keeps the plain names, which keeps single-case structures compatible.

Tests should pin down the following:
- A single-case structure produces the same files as before, with no envelope.
- With two cases, case 2 has zero displacement at prescribed DOFs.
- A combination's INCOG equals the factor-weighted sum of its cases.
- The band path and the sparse path agree.
- Dropping a case on recalculation deletes its files and, if only one set remains, ENVOLVEN.RES as well.
- The envelope picks the correct extreme and names its source.